The catalog command requires a PgmLists directory and a lexicon file path every time. Users have to type build-tree paths such as build/bin/PgmLists. When no folder is given, catalog should read the same catalogue the study program reads. Like the other commands, it should also accept an installed lexicon name such as UKNA.TVD.

Right now CatalogCommand gathers the non-option arguments into `plain` and fails unless there are exactly two of them: the PgmLists folder and the .TVD. After that it normalises the folder and checks that its final component is PredefinedCatalog::kFolderName. The help text says the folder sits beside the programs. Now that Io carries a DataFolder, I can fill in the folder when only one plain argument is given. I build it as io.data.folder plus kFolderName and put it first, so the rest of the code runs unchanged, including the name check.

I only default the folder when io.data.folder is non-empty. If it is empty, a single argument still fails, and the message now shows the folder as optional. Resolving the bare lexicon name is handled in LoadLexicon. Help text and the example need updating. Tests should check that one argument uses the data folder, and that two arguments still work.